While a picture is written ahead and waits to be placed, it sits in the webcam folder under a temporary ".picture-…" name. Other programs can see it there, and if the process dies before placing or dropping it, the file is left behind. Saving also reports only success or failure, so whoever records the save has to look the file up again afterwards.

Where the file system allows it, a waiting picture should have no name in the folder until it is placed, and nothing should be left if the process dies. A save should return the identity of the file it wrote. File systems that cannot do this should keep working as they do today.

Today `Write` opens the folder and then makes a named file through `CreateTemporaryFile`. That function draws ".picture-" plus six random letters until an exclusive `openat` succeeds. `Write` then writes the bytes and closes the file. `PlaceAs` renames the file to its final name, and `Drop` unlinks it. So for as long as a file waits, it is an entry in the folder, and a crash leaves it there. `WritePictureFile` returns only a bool, so the caller's `NewestSavedPicture::Written` has no identity handed to it. It probably stats the path after the fact, and by then the path might already point at something else.

I want to open the file with O_TMPFILE in the folder, so it has no name until it is placed. That needs its descriptor kept open while it waits, so I'll add a `fileFd_` next to `folderFd_`. Giving it a name is where the obvious route fails. `linkat` with AT_EMPTY_PATH on the descriptor needs a privilege. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not. So the unnamed way is only worth using when /proc/self/fd is reachable. I'll check that once, with a cached `access` test, and otherwise make named files from the start. `linkat` also never replaces an existing name, and overwriting an older picture of the same name is a normal case. On EEXIST I'll link under a free temporary name and rename that over the target. If the rename fails, I'll unlink the temporary name and keep the rename's errno.

The name-drawing loop becomes a template, `WithFreeTemporaryName`, that takes the "make" step. It then serves both the exclusive `openat` of the fallback and the temporary link in `LinkAs`, rather than copying the loop. If O_TMPFILE fails with an error that means the kernel or file system does not support it (EOPNOTSUPP, EISDIR, EINVAL), I'll fall back to a named file. Any other error, such as a permission or space error, is returned as it is. `WriteNamed` forces the named way, so tests can exercise the fallback on a file system that supports unnamed files. Both public entry points share one `Make`.

For a named file, I'll still close the descriptor right after writing. It isn't needed to place the file, and close can report a delayed write error. The unnamed file keeps its descriptor until `LetGo`, which closes both descriptors. `Drop` unlinks only when there is a name; an unnamed file disappears once its descriptor is closed. The move constructor and move assignment have to carry `fileFd_` and the identity along.

The identity comes from an `fstat` of the written descriptor. Rename and link both keep the inode, so that identity is the identity of the file now under the final name. `WritePictureFile` then returns `std::optional<FileIdentity>` instead of a bool. `IdentityFrom` has to move somewhere both this file and the saved-picture code can reach. `Write` in the new-picture step, and `NewestSavedPicture::Written`, need to take the identity. The header needs `WriteNamed`, `Make`, `LinkAs`, `LetGo`, `Identity()` and the new members. I still need to check how `Written` compares the identity against its watch, so that a link or rename of our own does not count as a change made by someone else.

Tests should pin down several things. The returned identity should equal a stat of the placed path. Two descriptors should be held per waiting file. A waiting unnamed file should add no entries to the folder, while the named fallback adds exactly one, and the unplaced file should be gone after a drop. All four placement paths should leave the newest picture known without a second listing: link to a new name, link over an existing name, rename, and rename over an existing name. A picture written by another program should still trigger a listing. A child process killed while a file waits should leave no ".picture-" entry behind, on the unnamed path at least.